Replaying a finished game on a terminal plays straight through with nothing to steer it. Someone watching wants to step, pause or skip with single keypresses, with no echo and no Enter needed. The terminal must be put back afterwards, however the program ends, and this must work on both POSIX terminals and the Windows console.

The platform header offers a few questions about the terminal today, such as whether answers are typed or errors are shown, and the interrupt hint. Nothing lets the portable replay code read single keys over a stretch of time. The existing key reading on POSIX returns only the first byte of a key. That is not enough to tell an arrow key from Escape. So I am declaring an abstract ReplayKeys. The object holds key mode for its whole life, and its next(int32_t ms) returns the whole key's bytes. It returns "" on timeout, and a negative ms waits indefinitely. The factory replayKeys() returns null when standard output is not a terminal or no terminal can be opened. In that case the caller can just play through. Returning bytes, not a code, keeps the portable side the same across platforms.

For this I need <cstdint> for int32_t. On Windows, the right arrow has to come back as the escape sequence a terminal sends. In the posix file, readWholeKey becomes a thin wrapper over a byte-returning reader. In both implementations the terminal handle has to outlive the mode guard, so that the mode is restored before the handle closes. Tests should check a timeout returning "", a multi-byte arrow key returned whole, and the null result when output is redirected.